The move-to-Applications window says "your Applications folder" without saying which one. Quarn may go to the system Applications folder or to ~/Applications, so users can't tell where it will land or where the existing copy is. The texts should name the actual folder, with the home folder written as "~".

Today MoveToApplications::install works out the target folder inline. It uses `systemApplications` when that is a writable directory, and otherwise uses "Applications" under `home`, creating it when missing. The window building the texts never learns that choice, so MoveTexts::of can only say "your Applications folder". To name the folder, the window needs the same decision install makes. I'll pull that test out into a static helper on MoveToApplications. Install then uses the helper and only creates the folder when it isn't the system one, which keeps the choice in one place and stops it drifting. Copying the check into the window would risk that drift.

MoveView gets a small struct holding the install folder and home. MoveWindow fills it, using the controller's home or QDir::homePath() when there is no offer. MoveTexts::of takes both values and shortens home prefixes to "~". For the "already there" case the text probably names the existing bundle's folder rather than the install folder. Tests should pin the move and already-there texts for both /Applications and ~/Applications.